Every table creation and restructure entry point on the cursor takes the same three loose arguments: the field list, the index slots, and the secondary index count. They are threaded separately through validation, creation, preview, restructure, the restructure decision, header rewriting and the rebuild paths. This is noisy, easy to get out of order, and lets a caller pair a field list with indexes or a count that belong to a different layout. The new table layout should travel as one value through all of these paths, with unchanged behaviour.

Today ValidateNewStructure takes properties plus fields, indexes and secondaryIndexCount, and forwards all three to ValidateStructure. CreateTableFiles accepts the same trio and copies each part into a TableStructure: the fields are assigned, the index slots are copied into Indexes, and the count is set. PreviewRestructure, RestructureTable, DecideRestructure, HeaderChanges, UpdateHeader, IndexRebuild and FullRebuild repeat the pattern, and some of them capture the trio in lambdas. The three values only make sense together: the index loop runs slot from 0 through secondaryIndexCount and reads indexes by slot, so a mismatched count reads the wrong slots.

I'll bundle them into one TableDefinition with Fields, Indexes and SecondaryIndexCount, and pass it by const reference. I prefer that to repacking into TableStructure at the boundary, because TableStructure also carries Info and other header data that callers don't supply at this stage. Inside CreateTableFiles I still build the TableStructure the same way, just reading from definition. Where a function body needs a span of fields, such as HeaderChanges and PreviewRestructure, I take a local const span from definition.Fields, so the rest of the body stays as it is. ValidateStructure now gets the definition instead of the separate pieces, so its signature changes too. TableShape still takes separate members, and I fill them from the definition.

CreateTableFiles used to take a mutable span of fields and now takes a const definition. I need to check that nothing relied on writing through that span. Callers of the public creation and restructure methods have to build a definition, so I'll look for them across the project. A test should create a table through the new signature and confirm that the stored fields, indexes and secondary count match the input. It should also run a restructure preview and a real restructure, and check they pick the same level as before, including the header-only case that HeaderChanges covers.